Command calls from pages currently arrive as HTTP-style requests on a custom scheme. The calling frame's origin is read from a header the page sends, and CORS preflights have to be answered. The whole body is also received before anyone checks whether the call is allowed or how large it is.

Calls should instead come through the desktop's page messages. The frame's origin there comes from the page's process, and answers are plain JSON, bytes or an error sentence. The grant and the body's size should be judged first, so that a refused or oversized call never has its body read.

Right now `serve_command` takes a `desktop::SchemeRequest` and answers through a `SchemeResponder`. It answers OPTIONS with a 204 carrying allow-methods and allow-headers. For other requests it parses `request.url` and percent-decodes the path after the leading slash into the command name. It builds `CallOrigin` from the `origin` header and `page_url`, then runs `check_grant`, refusing with 403. A non-POST method gets 405. The body is treated as raw bytes when the content type starts with `application/octet-stream`, and otherwise as JSON. `SchemeReply` turns json, bytes and error into 200/200/400 responses with an open allow-origin header and `no-store`. An unknown name gets 404.

The need comes from how calls will arrive. The page extension sends a message whose description of the calling frame comes from the page's process, not from the page. Its body sits inline or in a sealed memfd and can be read on demand. Keeping the scheme route would leave the origin as a header the page supplies. It would also keep the request's body read in full before the grant check. So I'm replacing the entry with `serve_call`, which takes a `desktop::CommandCall` and a `CommandResponder`. The call carries `command`, `frame_origin`, `page_url`, `label`, `headers`, `raw`, `body_size` and an optional `read_body`. The responder has `json`, `bytes` and `error`.

The order matters most. First `check_grant` runs with `frame_origin` and `page_url`. Then `body_size` is compared against `kMaxCommandBody`, refusing only when it is strictly larger, so a body of exactly the limit still goes through. Only after both is `read_body` called. If there is no reader, the body is an empty string. If the reader returns nullopt, as a memfd failing its seal or size checks would, I answer "The request body did not arrive." Then `raw` replaces the content-type sniffing. An empty non-raw body still becomes an empty JSON object, and invalid JSON still gets the same sentence naming the command.

`SchemeReply` becomes `FrameReply`. It keeps the `answered_` exchange so a reply goes out at most once, and forwards straight to the responder's three methods. The OPTIONS branch, the method check, the URL parsing and percent-decoding, the CORS and cache headers, and the url include all go away. None of them has a meaning for a message. Status codes also leave this layer entirely, so refusal, oversize and not-found are now just error sentences. Anything that wants a 403 has to recognise the "not allowed by ACL" text that the grant produces. The probe's `NotingResponder` and the dispatch tests' `call` helper do this when they map refusals to 403 and other errors to 400.

Other code has to follow. The desktop needs the `CommandCall` and `CommandResponder` types and a `call` entry for tests. The GTK side needs a handler that builds the call from the extension's message and hands it here. Wherever `serve_command` was registered for the ipc scheme probably needs a look, so that it is wired to the new entry or dropped. `kMaxCommandBody` has to be declared where the tests can reach it, probably alongside the channel code.

The test I want pins the reading order. It runs `settings_get` three times, each with a counting `read_body`. A refused origin must read zero times and get the ACL error. A body of `kMaxCommandBody + 1` must read zero times and get "The request body is too large.". A granted call within the limit must read exactly once and answer json. The existing dispatch tests should keep passing through the rewritten helper, which sets `main_frame` and derives `raw` from the content type.